The blacklist ("bozo") dialog can't be driven from the keyboard. Its OK, Clear and Cancel buttons have no mnemonics, and its author list has no name for screen readers to announce. Keyboard and screen-reader users should be able to press each button with Alt plus a letter and hear what the list holds. This should match the other dialogs now getting the same treatment.

Today BozoDialog builds the list view with only an object name, "bozoList", and gives the three buttons the plain texts "OK", "Clear" and "Cancel". There is no label buddied to the list, so assistive tools have nothing to read for it. None of the buttons has an underlined access letter. OK is the default and the other two have autoDefault turned off, so Enter still works, but Alt shortcuts do not. I'll set an accessible name of "Blacklisted authors" on the list rather than add a visible label, since the dialog's layout doesn't need one. I'll add ampersands to the button texts: &OK, &Cancel, and C&lear. The last one uses L because C is already taken by Cancel, and the letters have to be unique within the dialog.

The setup sheet uses the same &OK/&Cancel convention, so the two stay consistent. Tests that look buttons up by object name are unaffected. Anything that matches on the visible text will probably now see the ampersands and needs a look. A test should check the list's accessible name, the three button texts, and that Alt+L triggers Clear.